Players of grid games (campaign parts and free grids) cannot step back through the paths they have validated or removed, and cannot redo them. When a game is saved and later resumed, any such record of moves would be lost. We want an undo/redo history kept per grid and saved with the game. A corrupt or unreadable history in a save must not prevent the game from loading.

Right now the shared grid-game base class stores the grid, the list of paths, the cursor and the current path. Nothing records the sequence of path changes, so undo and redo have nothing to work from. The history belongs to the grid game, not to the UI layer. That way both the campaign part and the free grid can write it into their XML next to the played paths and read it back on resume. So I give the base class a history member and expose it through a mutable accessor and a const accessor. The UI's partie_en_cours can then note differences between route sets, and the save code can serialize them.

Reading needs care. The history is auxiliary, and the paths remain authoritative. If parsing throws an erreur_pkg::erreur, I don't want the whole resume to fail. A protected static lire_historique therefore catches the error, prints the file path and reason to standard output, and returns an empty history. It takes the grid size so that lire can check moves against the bounds. Both loaders should read the history before they commit any state, and assign it last. A test should check that the history survives a save/load round trip. It should also check that a malformed history loads the paths with an empty history.